When another program has the card drive open for writing and shares it only for reading (a file browser, a disk tool, an antivirus scan), the check made just before the installation runs should behave the way the run's own drive open already does. It should wait quietly for the drive, adding nothing to the debug log while it waits. If the holder lets go in time, the install should finish normally. If it never does, the run should end on the install error page with the card untouched and this message: "Another program is using drive 1; close it (a file browser, a disk tool, an antivirus scan) and try again."

The table-driven test in WizardMachineTest::runEndsWhereTheMachineLetsIt runs each machine file through a full installation. For each row it checks the page the run ends on, which volumes receive the boot files, whether the image is kept, whether the clock is virtual, an expected debug line and an optional bound on event-loop pauses. Until now the simulator has had no way to model a drive held with write access and read-only sharing, so nothing pins how the pre-run check treats that holder. The simulator now gains a sharedHoldMs on SimDrive. While it lasts, driveOpenRefusal returns ERROR_SHARING_VIOLATION to any open that asks for GENERIC_WRITE or that leaves FILE_SHARE_WRITE out of its share mode. That gives me the fixture I need.

The awkward part is timing. The simulator's comment says sharedHoldMs counts from the moment the machine starts. The moment the user confirms the run depends on how long the wizard takes to reach the confirm page, and with a virtual clock that is not something I want the test to assume. If I wrote a fixed value into held-drive.json, a 2 s hold could expire before the check ever runs, and the row would prove nothing. So the test sets the hold from inside a beforeCommit hook on the session. It sets the value to the current GetTickCount64 plus the row's duration, which makes the hold start exactly when the run is confirmed. The hook probably needs adding to WizardSession if it is not already there. The machine file can keep its default of 0.

For this I add a heldMs column and give every existing row 0, so their behaviour is untouched. The first new row holds the drive for 2000 ms and expects the finish page, with new-boot receiving the files. The second holds it for 60000 ms and expects the install error page with the image kept, plus the exact user-facing message quoted above. Both rows use the virtual clock, so the 60 s hold costs no real time. The run is bounded at 120000 ms, so the check's own wait must give up well before that. Its actual length lives in the wizard code and still needs a look, and it has to be shorter than 60 s for the second row to mean anything.

The assertion on debug lines needs tightening. The current check only demands that an expected line be present, or accepts anything when the expected line is empty. For a held drive the point is that waiting is silent. So when heldMs is positive and no line is expected, I compare the whole list of debug lines against an empty list. That catches a retry loop that logs every failed open. The 60 s row still uses the contains check, because it expects its message.

Some edge cases need care. The cast of the tick count to uint32_t matches the field's width. That is fine for a fresh simulated machine, whose clock starts near zero. The hook captures the session by reference inside the best-of-three loop, and each pass builds its own session, so every run sets its own hold. nothingHeld must still pass after the error row. The check must close whatever handles it managed to open while it waited.

On the production side, the pre-run check has to treat ERROR_SHARING_VIOLATION as "wait and try again" without logging, under the same limit as the drive open. When the wait runs out it should report the user-facing message and write nothing to the card.